The SQL Server simulator throws away BACKUP options like INIT and FORMAT, and the FILE = n of RESTORE. It does not understand SET LOCK_TIMEOUT or RESTORE VERIFYONLY. Scripts that append several backup sets to one file, pick a set, verify a backup or set a lock timeout do not behave as on a real server. They should.

Today the command struct has a disco range and a substituir flag for RESTORE, and nothing else for media handling. The analyser skips everything after WITH in BACKUP and in FILELISTONLY. RESTORE DATABASE reads FILE = n but does not keep the value. SET LOCK_TIMEOUT falls into Ignorado with the other SET options. Without somewhere on Comando to hold these values, the server cannot tell append from init from format, cannot choose a set, and cannot run a verify-only restore.

I'll add two members to the TipoComando enum, TempoDeBloqueio and VerificarBackup. On Comando I'll add a conjunto range for FILE = n, where empty means the first set, plus iniciar and formatar booleans for BACKUP. Keeping FILE as a token range follows how disco is stored already. The executor then maps the two flags onto the server's media mode. Tests should cover these cases:
- NOINIT appends a set, INIT replaces the sets and FORMAT starts over.
- FILE = n selects the right set, and a set number that does not exist gives an error.
- VERIFYONLY reports a damaged set.
- LOCK_TIMEOUT parses both negative and positive values.